When `db dump` is given table names, it passes them straight into the query. A misspelled or missing table causes an engine error partway through, often after earlier tables have already been printed. Names with the wrong case also end up under the user's spelling instead of the database's. I want unknown names refused up front, with nothing written to stdout. I want names matched regardless of case, and each section headed with the table's real name.

Right now dbDump connects and uses args.mid(1) as the table list whenever any names follow the file. It prints a "## name" header per table and then runs SELECT * FROM [name] through printQuery. There is no check against store.TableNames(). A bad name fails only when its query runs, by which point earlier tables are already on stdout, and a header may be printed for a table that doesn't exist. A wrongly cased name goes straight into the header. My plan is to fetch TableNames() once and resolve every requested name before anything is printed, using a case-insensitive find_if. On a miss I throw EPlumaretError with "no table \"%1\" in %2", which needs the PlumaretError.h include. The alternative is to let the engine error surface per table, but that can't guarantee an empty stdout. The found entry, not the argument, goes into the list, so headers use the stored spelling. With no names given, it still dumps all existing tables.

The test should ask for "lovewordclass" and "CommonLanguage". It should check that output starts with "## LoveWordClass", that exactly one other "\n## " header follows, namely CommonLanguage, and that parseOutput gives 2 + 10 + 7 entries. A second case, "Template" then "Nowhere", should exit 1 with empty stdout and stderr naming "Nowhere". I also need to register the slot.